When a file's encoding is being detected, the searcher reads ahead until detection is certain. If a file is long and the detector stays undecided, it can fill the read-ahead limit and the text has to be read again. Often only one encoding besides Shift JIS is still possible early on. In that case the search should decode the file in that encoding right away and read it only once. A wrong reading must never produce hits: if the file turns out to be Shift JIS, it is searched again and only its real hits are reported. Memory spent waiting for confirmation must stay bounded.

Today `Search` resets its state, opens a `TLineWindow` and scans it. Afterwards it reports whatever hits were held, polling before each one unless a stop already happened. In `Report`, a hit is held only when `HoldHits` is set; otherwise the searcher polls and reports the line immediately. This is safe only because by the time any line reaches `Report`, the input has already settled on the file's encoding. The cost of that is the read-ahead in `TDecodedInput::Decide`. While the detector is undecided, bytes pile up in `Hold`. Once they exceed the hold limit they are dropped and the text is read again from `From`.

The input side is gaining a guess. When `TEncodingDetector::SoleCandidate` leaves one non-Shift JIS encoding, decoding starts there, and the guess is checked as the file is decoded. When the check fails, `EMisreadEncoding` is raised either at the end of the file or from `Confirm`. That makes the searcher the layer that must keep a wrong reading invisible. A hit that has been reported cannot be taken back, so every hit found while `Speculating()` is true has to be held. If the guess fails, the whole file is searched again with speculation off.

To do the retry, I'll move the per-file work into a `SearchFile` that returns nothing on a misread. It resets `LineNo`, the line flags, `Info` and the held hits each time it runs, so the second pass starts clean. `Search` keeps the release guard and calls it twice at most. Held-hit reporting becomes a shared `ReportHeld`, which polls before each hit when asked and then forgets them. I'll also clear `Window` and reset the window before `Release(Buffer)`, so the input is gone before the held hits are reported at the end. `finder.EndLine` is still called for an unfinished long line whichever way the scan ended.

The obvious shortcut is to hold every hit until the file ends. That is fine when `HoldHits` is already on. For a streaming searcher, though, it could grow without limit on a file full of matches. So a searcher that does not otherwise hold keeps at most `MaxHeldOnGuess` bytes of held text plus original bytes. Past that it calls `Confirm`, which reads the rest of the file only to count undecodable bytes, then flushes the held hits and carries on. Likewise, once the guess has been confirmed by other means, the next `Report` flushes any held hits first so line order is kept. A poll that asks to stop during either flush throws `TStop`.

There are several edge cases to handle:
- A text that ends at a NUL before the file ends leaves the guess unchecked, so I call `Confirm` after `Scan` returns.
- A stop while still guessing must report nothing, the same as a stop during plain detection. The held hits are forgotten in that case, instead of being handed out without polls as they are when the encoding is known.
- A search of a file part reads its bytes as they are, so the guess is enabled only when there is no part.
- After a misread, the held hits are simply dropped by the next `SearchFile`.

The header documentation of `Search` needs to say that a stop during a guess reports none of the file's hits.

Tests should pin down these behaviours:
- A file whose head points to the other encoding but which is really Shift JIS reports exactly its Shift JIS hits, with none from the misreading.
- With a tiny `maxHeldBytes`, hits come out in order across the forced confirmation, and a stop requested there is honoured.
- A stop while guessing yields no reports.
- Turning speculation off, or searching a part, behaves as before.
- With `HoldHits` on, all hits still arrive at the end.